A burn alert that shows a chip ID does not show the whole ID. The box is 300 pixels wide, and at the program's 16-pixel font the 32-character ID is wider than that. The label wraps only between words, so part of the ID is cut off, and the operator cannot read which chip was burned but not recorded.

Separately, a group box title that mixes fonts, such as a letter with marks above it next to CJK characters, loses its top rows. This happens in every frame style.

Both should show every character, and render tests should guard this.

Today the dialog's message label is a plain QLabel with word wrap switched on. QLabel breaks lines only at word boundaries. A chip ID like "0123456789ABCDEF0123456789ABCDA5" has no break point, so at a 16-pixel application font it runs past the 300-pixel box and the end is clipped. The fix belongs in the dialog: the message becomes a label that breaks an over-long word where the line ends, and whose height follows from those lines. This test file has to pin the result in the rendered image, not just in the label's text.

For the alert test I set the application font to 16 pixels and restore it with a scope guard, so later tests are not affected. I build a realistic burn message: the Chinese lead-in with the ID, an sn line, a mac line, a blank line and a closing sentence. First the test checks its premise, that the ID really is wider than the label's contentsRect, so the test cannot pass simply because the ID fits.

Rather than guess where lines break, I lay the text out with the same wrapping function the label uses, at the label's width. Then I can assert several things. There are at least six lines. No line's natural width exceeds the text area. Both heightForWidth and the contents height are at least the laid-out height. Each non-blank line's band in the rendered image holds some dark pixels. I place the bands assuming the text is centred vertically in the contents rect. If that offset turns out wrong the bands will miss, so I need to check it against how the label paints. The blank line between the mac line and the closing sentence has no ink and is skipped. I also compare the label's text with the input and check the box width is 300, so wrapping cannot change what is shown or how wide the box is.

The group box title is a separate cause. The title is drawn clipped to a text box sized from the primary font's metrics. "\u1ea4" carries a mark that rises above that font's ascent, and the CJK glyphs come from a fallback font with different metrics, so the top rows are clipped. The group box gets its own paintEvent that draws the styled title without that clip.

A pixel count alone cannot tell whether the top of the title is missing, so the test compares against a reference. I render the same title in a QLabel of ample height with the same font and colour, which draws it unclipped. Then I measure the span of text rows in both images. A row counts as text when any pixel has gray below 190, dark enough to skip the light backgrounds and the light blue frames but still catch antialiased edges. Only the top half of the group box image is scanned, where the title sits. I allow one row of difference for rasterisation and require the first text row to be below row 0, so the title sits inside the box and not on its edge. The test runs for style types 1, 2 and 3: the full frame, the top line, and the other value frames.

Both tests save their renders under descriptive names so a failure can be inspected. The new includes follow from this: the wrapping header, QScopeGuard and QTextLayout.